The window writes frame counts as a bare number, so the estimate label and its hint lack the counted word ("1 frame", "1,250 frames"). Each interface language needs the proper singular or plural form, written in its own number format. This includes French, where 0 also takes the singular, and Chinese and Japanese, which have only one form.

Right now TEstimateLabel::ShowEstimate formats the frame count with locale.toString(e.Frames) for both the caption and the hint. The language file's text can't vary with the number, so a count word would always be wrong for some value. The language table already holds each language's QLocale. I'll add a plural rule to each row rather than hard-code language indices at each call site. English, Spanish, German and Italian take the singular for 1 only. French takes it for 0 and 1. Chinese and Japanese have one form.

The language file supplies "singular||plural", each form with %1. I split on "||". An empty list falls back to a plain "%1", and a missing plural form falls back to the first one. The number goes through the row's locale as a qlonglong, so grouping follows the language, including French's narrow space. The estimate label calls this through a small helper. A test should pin the chosen form and the number format per language, such as "0 frames" in English against "0 image" in French, and "1.234 Bilder" in German. A layout check with a 4-digit count should also confirm the longer text still fits.